Loading a preset can make the audio stutter. While the preset is applied, the processor lock is held for a long time. During that hold it parses settings from the document, builds playback storage for every loaded clip, and copies whole upper-layer tables for the undo step. The audio thread waits on that lock, so a large preset can cause a dropout. State restore has the same issue for storage and key-snap parsing.

A load should hold the lock only briefly. Undo must still capture exactly what the preset replaced, including upper layers the preset leaves alone.

Today `applyPresetXml` reads the layers outside the lock, then does everything else inside it. It calls `readSettingsXml` and `readKeysnapXml`, which parse attributes straight from the XML. It calls `installLayers`, which runs `preparePlayStorage` to size the players' lists for the new clips. For each upper layer the preset lacks, it copies the whole `upperClips[l]` table into the undo snapshot. All of that allocates or walks large data while the audio thread is blocked on `processorMutex`. `setStateInformation` shares `installLayers` and `readKeysnapXml`, so it has the same storage and parsing cost under its lock.

I want every costly step done before the lock, with the lock kept for swaps. Settings become a plain parsed value, read once by `readDocumentSettings`. Inside the lock they are applied by `applyDocumentSettings`, and by `applyDocumentKeysnap` for the part that needs the lock. Storage is measured and built outside the lock by `preparePlayStorageForLoad`. It takes the lock only to read what the players already hold, tracked in new `reservedPlayEvents`, `reservedTailEvents` and `reservedScratchEvents` counters. The players get that storage inside `resetPlaybackForLoad` once they are reset, and anything still short is grown there. `installLayers` therefore no longer calls `preparePlayStorage`. The storage it replaces stays in the prepared object and is freed after the lock is released.

The kept upper layers are the subtle part. I could simply copy them outside the lock, but the user or the audio thread may edit a key between that copy and the swap. The snapshot would then miss the edit, and undo would bring back stale clips. So I copy in the same style as a save: four keys at a time under the lock, with a short sleep between steps. With each key I record `clipChangeCounts[l + 1][k]`; the +1 is there because layer 0 is the base layer. Inside the final lock I re-copy only the keys whose count has moved. That check must come before `installLayers`, because its `markAllClipsChanged` bumps every count. After that, each upper layer's snapshot entry is a swap, either with the loaded table or with the kept copy, so no copy happens under the lock.

Other parts have to follow. `setStateInformation` now parses and prepares storage for a full replace, with `keepMissingUpper` set to false, and passes the storage to `resetPlaybackForLoad`. The header gains the new declarations and includes the prepared-load types. The comments about what is freed outside the lock should mention the storage too.

Tests should pin down three things. First, loading a preset that lacks an upper layer and then undoing gives back exactly that layer's prior clips, including a key edited while the chunked copy runs. Second, a layer the preset does provide is swapped into the snapshot and undoes correctly. Third, after a preset or state load, every player, tail slot and working list already has room for the largest loaded clip, and the settings and key snap match the document.